Rule loading currently accepts a rule file that holds no rule at all, such as an empty file or one with only line ends or only damaged lines. Such a file should be refused as damaged, not missing, and the fault should say why. A file too large to be a rule file should also be refused. The test helpers that default to "no rules" must keep working once this is enforced.

The test fixture `Tables` defaults `rules` to an empty string. It always writes that text to regras.rgr and expects `LoadRules` to succeed. Once a rule file with no rule is refused with a "holds no rule" detail, every test that builds `Tables` without rules would fail at construction. The intent of those tests is only "no rules loaded", not "an empty rule file loaded". So when `rules` is empty, I call `ReleaseRules()` to leave the rule index empty instead of loading anything. Otherwise the fixture loads the given file as before. The exception file is still always loaded, and the destructor still releases the rules.

I considered writing a dummy rule to keep the old path, but that would change what the tests check. Releasing matches the meaning of the default. The comment on the struct should say that the index is left empty and why. Other tests for refused files, the 16777216-byte size limit and the prior rules being gone on failure probably belong in the rules test file, not this fixture.